The ovxdi driver-interface exports carry their own private copy of the exception guard, while the ovxgrab exports use a separate one. Both libraries should share a single guard, so there is one rule for keeping exceptions from crossing an export boundary.

In this file, the ovxdi exports such as DI_initialize run their bodies through two local Guarded templates. One returns the call's result, or `failure` if it throws. The other runs a void call and swallows any exception. The ovxgrab side has the same pair in its own header, in the ovxgrab namespace. These are two identical copies of the same policy. I'm moving that header into a shared platform location under the ovx::platform namespace and generalising its comment from "OVX_ export" to any library's export. Then I'm deleting the local templates here and switching the using-declaration from ovxdi::Guarded to ovx::platform::Guarded. GuardedAcquisition stays local, because it encodes a failure specific to acquisition, which is writing the code into the buffer.

The ovxgrab sources need the new include path. The files that relied on the guard being in their own namespace each need a using-declaration. Overload resolution should not change, since both templates keep their signatures and noexcept. A test should check that a DI_ export whose body throws still returns its failure value instead of terminating, and that void exports still swallow the exception.